The help window is a program-wide global that is built lazily through a factory hook. main has to install that hook and clear it again on shutdown. The help window should instead belong to the main window, so that nothing global needs wiring or resetting, and so that tests can work with it directly.

Right now main sets MakeHelpForm to build a Thelpform parented to mainWindow. The help unit keeps a global helpform pointer plus a HelpForm() accessor that builds the window on first request. After app.exec() returns, main nulls both MakeHelpForm and helpform, alongside the score form's equivalents. This global plumbing lets the help code reach a parent window, and lets tests set helpform themselves. Since TForm1 is gaining a HelpWindow() accessor that builds the help window as its own child on first use, the globals, the factory and the help_unit include in main are no longer needed here.

I leave the score form's factory alone because it is a separate concern. Callers of HelpForm(), and tests that set helpform themselves, probably have to switch to form.HelpWindow(), so I need to look for those. A test should check that HelpWindow() returns the same child window on repeated calls.